The audio platform interface still carries Windows plumbing that the FAudio backend only fakes. It has COM apartment calls, a library-loading step, entry-point lookup by XAudio2 names, a thread-local last-error code, and factory calls that take flags and processor numbers. On FAudio that means translating XAudio2 names and stubbing a versioned factory that is never used. The interface should let a backend simply create the engine, a default mastering voice for game effects, and start a voice. Each platform should own its library loading, so the FAudio backend stops pretending to be Windows.

Today the FAudio platform fakes the Windows engine-library protocol. loadEngineLibrary dlopens "libFAudio.so.0", resolves the voice functions, and records a Win32 code in a thread_local error_. findEntryPoint then answers only for "XAudio2Create" and looks up FAudioCreate. callVersionedFactory returns kProcNotFound because it is never reached. callFactory memcpy's the entry point into a FAudioCreate pointer. The shared core keeps an EngineLibraryCache and walks a versioned-then-plain lookup through these calls. All of it is translation: FAudio has one factory, and no caller ever needs anything other than flags 0, the first processor, default channels and rate, game-effects category, and start with no flags committed now.

The interface therefore shrinks. The apartment calls become readyThread and releaseThread, which on FAudio still return kOk and do nothing. createEngine replaces load, lookup, lastError and both factories. createMasteringVoice and start lose their argument structs and flags. The shared core's cache and loadIntoCache go away, initializePlayer drops the cache parameter, and the test wrapper that forwards to the real platform follows suit. I still need to check the Windows backend and any other implementations of AudioPlatform, since they have to take over the cache logic themselves.

For FAudio, I add FAudioCreate as one more atomic slot in FAudioFunctions, resolved and checked by complete() along with the rest. That way a single resolution pass covers the whole library. loadLibrary runs under a mutex. If module_ is null it dlopens; on failure it returns kModuleNotFound without storing anything, so the next creation tries again. On success it resolves every function before assigning module_, so any thread that sees module_ set also sees the slots filled. A library missing any function stays loaded and answers kProcNotFound on every later call, matching the old rule that such a library is cached and calls nothing. The mutex also removes the race the atomic-store ordering used to guard. Keeping the slots atomic is cheap and keeps the existing resolveOne shape.

kModuleNotFound is hresultFromWin32 of 126, the same code the messages carried before, now as an HRESULT directly instead of through lastError. That lets the thread_local error_ go. kFirstProcessor is 1, the value the core passed before as kProcessor1; FAudio ignores it but keeping it changes nothing. The mastering voice uses FAUDIO_DEFAULT_CHANNELS, FAUDIO_DEFAULT_SAMPLERATE, flags 0 and FAudioStreamCategory_GameEffects. Start uses 0 and FAUDIO_COMMIT_NOW.

One edge: the old core wrapped factory results with orFailure so that a success with a null engine became kFail. I need to check whether the new core createEngine path still applies that, because this adapter returns FAudioCreate's result unchanged.

Tests should pin down several behaviours. A missing library yields the module-not-found HRESULT and is retried on the next call. A library lacking a function yields kProcNotFound repeatedly without reloading. Concurrent first creations load only once. The playback harness, now calling initializePlayer without a cache, still initializes and plays through the real platform.